The UI setup test declares a file-level using for platform::Answer, but only one test call needs it. That using, and the blank line after the using block, add clutter for no gain. Spell out the qualified name where it is used, so the test file reads tighter and stays easy to scan.

Right now the anonymous namespace in this test file opens with two using-declarations, one for platform::Answer and one for testkit::Shown. A blank line follows them, and then the SetupTest alias. In the part I'm touching, Answer is used only in SaveAndExitWritesTheFirstMonthAndTheMainWindowTakesIt, where dialogs().answerNext(Answer::Yes) is called. I'll drop the using for Answer and write platform::Answer::Yes at that call. The namespace is already quorvel::ui, so the platform qualifier should probably resolve the same way the using did. I also want to check that no other test further down the file still uses the bare Answer name. If one does, it needs the same qualification, or the file stops compiling.

I'm keeping testkit::Shown, because it is likely used more widely. I'll remove the blank line so the using and the alias sit together. Nothing about behaviour changes, so no new test is needed. The existing SetupTest cases building and passing unchanged is the check.